Asking for a placement map on a script that patches a file millions of times uses far too much memory, and the 32-bit program can run out partway. When that happens, the build fails because of the map, even though the map is only a report. The map's memory should stay small enough to sit beside the build, including on 32-bit. Writing any form of the map should not need the whole text in memory at once. If memory still runs short, the build should finish and only the map should be given up.

Today every write the build makes is kept as a PlacementRow in a std::vector. Each row carries two std::string members, Name and OverName. It also has an int Mode, an int64 Value, a uint32 Written beside the Cut flag, and Kind as a leading char, which leaves padding around the small fields. With millions of O writes this adds up quickly. The same data name is copied into every row that names it. When the vector grows it needs the old block and the new one at the same moment, which is the worst case for a 32-bit address space. After that, placement_map_text builds the entire map as one std::string, and that can be as large again as the rows.

I want the row to shrink to 56 bytes. Names become a NameId into a NameTable. The table keeps each string once in a deque, so the string_views used as unordered_map keys stay valid as it grows, and 0 stands for no name. Value becomes int32, because note_number_row already takes an int32 value. Written is dropped and recomputed by written_of from the row. Kind and Mode become chars placed at the end with the two bools, and the int32 fields are grouped after the int64s. Rows move to a deque so growth never copies the old rows. I prefer interning to something like short-string tricks: the same handful of data names repeat across huge numbers of rows, and a 32-bit id costs less than any string representation.

Running out of memory has to end the map, not the build. note_data_row now takes the name separately so it can be interned inside the guarded section. keep_row wraps filling the row and the push_back, catches bad_alloc and calls release_rows, which sets OutOfMemory. Once that flag is set, every later note is ignored. release_rows must allocate nothing, since it may run when nothing more can be had. Probably it is also reached from elsewhere when the build's own allocations fail, which is why the Adding flag exists. While a row is half-added its memory cannot be handed back, so release_rows should decline then and return false. Interning needs its own rollback: if inserting the id into the map throws, the pushed name is popped so the table stays consistent.

For output, placement_map_text writes into a MapOutput. Text gathers in Pending and is handed to a Write callback once it reaches MAP_BLOCK, and map_flush hands over the rest. If Write fails, Failed is set and later text is dropped. Aligned columns need their widths before any line goes out. So I compute widths in one pass and then emit line by line, rather than building every line first.

Other code has to follow. The text, JSON and page forms read names through name_of and the written part through written_of. The page's per-row facts become maps keyed by row index, so rows that have no colour, no over-parts or no pointer hold nothing; a missing pointer reads as "-". Every caller of placement_map_text must now supply a writer and check the result of map_flush. Callers should probably also check OutOfMemory and report that no map was made, rather than writing an empty one; that still needs a look.

Tests should pin down the following. The row size is 56 bytes where the layout allows it. Names round-trip through name_of, with an empty name giving 0 and "-" or null in the forms. written_of agrees with what the old Written field held, including for cut values. Streamed output matches the former text byte for byte, including across block boundaries. A simulated bad_alloc while noting a row leaves the build going, with OutOfMemory set and no rows kept. A failing Write stops further output.